Opening a saved test file in the station app does nothing useful today. Every file type, whatever the case of its extension, just shows a "window not yet available" message, because none of the templates has a window. New Test is also greyed out in the menu and the toolbar. Test and report files should open in a report window, and Delta Tc documents should open in their own window. Opening a file that is already open should bring its existing window forward. New Test should be available whenever no test is running, so the station is usable for reviewing and starting tests.

Right now CreateTemplates builds the five document templates but registers no windows with the frame factory. HasWindows ignores its argument and returns false for every template, so any file opened through a template ends in the "not yet" message. ID_FILE_NEW is in kCommandsOfLaterWork, so the blanket update in MapCommands keeps it disabled. ID_TEST_ABORT has a real update rule, tied to m_bTestRunning.

The report and Delta Tc views now exist, so I can register real windows with m_frames. IDR_TEST_REPORT and IDR_OLD_TEST_REPORT get the same kind: a CQXRYXDataView inside a CQXRYXDataFrm, with that template's StationMenu. A small lambda builds it so the two registrations can't drift apart. IDR_DELTA_TC gets a CQXRYXDeltaTcView in the same frame. I am not hardcoding HasWindows per template. Instead it asks the factory through a new IsRegistered, so the answer follows whatever is registered. It also has to tolerate m_frames being null. The data view's View Graph needs the test template. I pass m_pTestTemplate only when HasWindows(IDR_TEST_DATA) is true, and otherwise nullptr, so the command stays disabled until the test window exists. IDR_TEST_DATA is not registered here, so for now that is nullptr.

For New Test, I take ID_FILE_NEW out of kCommandsOfLaterWork. Then I map it to OnFileNew, with an OnUpdateNoTestRunning rule so it is disabled while a test runs. Both need declarations in the header, plus a helper that starts the test in the new document's view. The base view also needs an OnUpdate that repaints, so document updates show up in the windows.

Tests should pin down several things. Upper- and lowercase .ryx files open in a single CQXRYXDataView under m_pReportTemplate, with no message. Reopening the same file returns the same document without adding a view. A missing file reports the load error. A .bdt file still fails, with a message naming its .DAT pair. New Test is enabled in both menu and toolbar while idle. A separate offscreen suite should cover drawing, printing to PDF, keys and View Graph for the new views.